Downloading to flash is a black box for front ends and scripts. Nothing lets you see ahead of time what a download will do: which sections go where, which flash blocks get erased, and how many bytes are involved. Progress arrives only as a line of text with byte counts, and those counts restart for each file. A refusal, such as overlapping files or a section outside the memory map, or a normal finish, reaches observers only as log text.

I want scripts to have two things. `TargetInterface.planDownload(filenames)` should return the plan without touching the target, or throw the reason for refusing. `TargetInterface.downloadWithProgress(filenames, handler)` should deliver typed events: planned, refused, erasing, writing, done. Each event carries text, address, length, done and total, and the handler can cancel.

Today `loadFileOperation` does everything in one pass. It first calls `checkSections`, which refuses overlapping files for a download (via `loadFilesOverlap`), sections outside the address space, and sections outside the memory map. It then loops over the files, and for each one it walks the raw `LoadFileInterface` sections. It works out the memory name and message on the fly and calls `reportProgress(text, done, total)`. Both `total` and `done` are per file. `refuseDownload` repeats the checks separately, and `eraseRange` runs its own memory-map coverage check inline. So the validation and the actual work are interleaved, and no code produces a description of the operation that could be handed out without running it.

My fix is to compute a `DownloadPlan` first and then carry it out. The plan lists planned sections, each with file index, address, size, data, memory name, skipped flag, and erase start and length, plus erase regions, byte totals and a summary. Planning throws on refusal. `planThenCarryOut` catches that, records `lastError_`, logs it, and sends a `Refused` event. `carryOut` reports a `Planned` event with the summary, then dispatches: erase step then transfer step for a download (erasing only when `erasesFirst()`), transfer only for verify, the erase step for file erases, and `eraseRangeStep` for ranges.

I could instead bolt a kind field onto the old listener call and expose `checkSections` to scripts. But then the preview and the execution would be two separate code paths that could drift apart. Running both from the same plan object makes `planDownload` truthful by construction. The memory-map check that `eraseRange` did inline probably moves into `DownloadPlan::forRange`, and I need to confirm that.

Several edge cases need care. Sections that share a flash block must erase that block only once, so later sections get an erase length of zero and the erase step skips them after reporting. RAM sections get no erase. During a download, a file with nothing to erase gets no "Erasing … on …" operation at all. A file erase still runs once per file and logs "Not erasing section" for skipped sections. A cancel in response to the `Planned` event must end with the operation's cancelled message. `Done` and `Refused` are sent straight to the listener, bypassing `reportProgress`, and their return value is ignored, because nothing is left to cancel. I also want `done` and `total` to span the whole phase (erase, write or verify) across all files, not reset per file. The block size still comes from `downloadBlockSize` or `checksumBlockSize`, with `kVerifyBlock` as the fallback, and the message wording stays the same via `sectionText`.

Other changes follow. The listener interface changes to `progress(const TargetProgressEvent&)`, and `progressKindName` supplies the script-visible names. Every existing listener, including the cancel test, has to move to the new signature. Range operations, uploads, and memory-wide erase, lock and unlock gain a kind plus address and length. `TargetLoadFile` probably moves next to the plan. The header gains a `progressListener()` getter, and the script bindings add `planDownload` and `downloadWithProgress`, which accept a name or an array of names.

Tests should pin down the plan itself. They should check whole-block erase regions merged once, that RAM is not erased, the exact erase pairs per section, the loaded byte count, and the summary text "4 sections, 4704 bytes to write; 12288 bytes to erase first". Each refusal (overlap, outside the map, past the address space) should surface while planning. The existing cancellation test, now keyed on `event.done`, must still end with the cancelled message.